The trailing comments on the EngineState metering members do not line up with the comment on nsIndexResetPending_ below them. Only whitespace is wrong, but it makes the block look untidy and breaks the consistent formatting wanted across the codebase.

In EngineState, the trailing comments on meterBlocks_, meterBlocksPolled_ and lastPoll_ start two columns earlier than the comment on nsIndexResetPending_. That member's declaration is longer, so its comment sits further right. A formatter that aligns consecutive trailing comments would put all four in one column. Other files are being reformatted in the same pass, with access specifiers indented and short inline bodies split onto several lines, so this header should follow the same style.

I will pad the three shorter lines so their comments line up with the last one. I will not shorten the nsIndexResetPending_ line, because the alignment goes to the longest declaration. The declarations, initializers and comment text stay exactly as they are, so layout and behaviour do not change. No test is needed beyond checking that it still builds and that running the formatter again leaves the block as it is.